When a process dies while it is still making an entry, the sweep leaves that half-made entry in place for ten minutes (`kMakingSeconds`) before it treats it as a leftover. This happens after a crash or a SIGKILL, which the test fixtures now do on purpose. Until then the entry sits in the directory and looks like work in progress, even though nobody will ever finish it. A sweep should remove such an entry as soon as its maker is known to be gone. Entries whose maker may still be alive should keep their full grace period.

Today `removeAbandoned` treats a name that starts with the making mark as unfinished. It only counts such an entry as ours once its ctime is more than `kMakingSeconds` old, and only then tries the non-blocking flock and `stillAt`. Age is the only sign of abandonment. A maker that crashes a moment after creating its entry therefore leaves the entry behind for the whole window. The name itself carries more information: after the mark comes the unique suffix, which starts with the maker's pid. So I can ask the kernel directly whether that process still exists.

I will add a helper that reads up to 10 digits right after the mark and requires a '-' after them. If no digits are found, or the '-' is missing, it gives up and returns false. For a pid between 1 and 0x7fffffff, it reports the maker as ended only when `kill(pid, 0)` fails with ESRCH. Every other result means "alive" and falls back to the time limit. That covers EPERM, which I get for a process that is out of my reach, and a pid that has since been reused by another process. This way the helper can never make the sweep more eager than today except when the pid is certainly free. It needs `<signal.h>`, and I should check that errno's header is already included. The new condition is an OR beside the age test, so the uid, kind, lock and `stillAt` checks stay in front of any removal. The comment should say that a maker which finds its entry gone, or locked by a sweep, makes another. Whether the making side really does that still needs a look.

Tests should cover three cases:
- An unfinished entry with a fresh ctime, named with the pid of a forked child that has already been reaped, is removed.
- The same kind of entry named with the current process's pid stays.
- A malformed name after the mark (no digits, or no '-') stays until it ages out.